When the scratch folder under the component's folder cannot be created, the clerk sees only the coded 0227 message, and nothing records which folder failed. Whoever has to fix the folder's permissions needs that path. The error log should name the folder while the clerk keeps seeing the same coded message.

Today PastaTemporaria shows prefixo + "0227" and returns empty in two cases. One is when NuxDALK().Caminho() is blank. The other is when QDir().mkpath fails on the cleaned path ending in DALK/TEMP. In both cases the path is simply dropped. I want to write an entry to LogErro.log through Utilitarios().RegistrarErro that names the folder in native separators, then show the same coded message. Both failure paths would otherwise repeat the same log-and-show code, so I'll pull it into one small helper in the anonymous namespace that logs, shows the message and returns an empty QString. That keeps each branch to a single return. When Caminho is blank there is no full path to report, so I'll log the relative "DALK/TEMP".

The header comment should mention the log. The existing test already forces both failures and checks that only TI0227 is shown. It should also read LogErro.log from the host folder and check that the text contains "Não foi possível criar o diretório temporário (" plus the native form of the failing path under caixa.Raiz(), followed by ")". That pins down both the wording and the path that is reported.